DepList hand-writes the full ownership boilerplate for its single block pointer: a move constructor, a move assignment, deleted copies, and a destructor routed through clear(). SinkList::Reading repeats the same pattern around its own block. Every copy of this code is another place where a move or drop can go subtly wrong, such as a missed self-check or a pointer that is still set while its block is being freed. I want one shared definition of "owns a block, drops it through a given function, and leaves null behind when moved". DepList must keep its current behaviour and stay one word wide.

Today DepList stores a raw Block* and manages it by hand. The move constructor exchanges the source to null. The move assignment checks for self-assignment, calls clear(), and then takes the other pointer. The destructor calls clear(). clear() swaps the member to null first and then drops the block: it destroys the handles front to back and frees the block unless dep states still live in its room, in which case they free it. SinkList::Reading has the same shape around Block::drop, with an end() helper. The logic is correct, but it is written twice, and the details that matter are easy to lose in a copy. Those details are the null-before-drop order and the self-move guard.

My plan is a small template that holds a Block* and takes the drop function as a non-type template parameter. Its constructor is explicit from a raw pointer. It has move-only semantics, and reset() passes the exchanged-out pointer, possibly null, to Drop. Because the function is part of the type, nothing is stored beside the pointer, so the deps list stays one word, as its closing comment promises. A function-pointer member would double the size. A standard unique_ptr with a custom deleter type would also work, but it calls the deleter only on non-null pointers and spreads the code across a deleter struct. The existing drop functions already accept null, so passing them straight in is the simpler fit.

Inside DepList, the body of clear() becomes a private static drop(Block*). I mark it always_inline so each list drop still inlines the way the old destructor did. The Owned alias names the pointer type. clear() shrinks to block_.reset(), empty() tests !block_, and block() returns block_.get(). Both clear() and block() stay public. The two allocation sites wrap the fresh block in Owned(...) and move-assign it. The list is empty at that point, so nothing is dropped. I need to check that &DepList::drop can appear in a member alias while it is private. That should be fine, since the alias is declared inside the class.

Some edge cases need care. In made(), the size counter tracks only the handles built so far, so if the Make callback throws partway through, the list's destructor drops exactly those. That still holds, because the member destructor calls the same drop. Self-move stays guarded inside the template. SinkList's own out-of-line move and destructor definitions still refer to release(), which goes away. They probably need rewriting in terms of the held pointer, and I need to look at them.

Tests should pin down several things. A moved-from DepList is empty and reports size 0. Destroying or clearing a list drops its handles in order. A throw partway through made() drops only the handles already made. A list with state room leaves the block to its dep states. sizeof(DepList) equals the size of one pointer. Matching tests on SinkList::Reading should confirm that a moved reading still releases exactly one hold.